The score tape widget currently owns all of its view and marker state: the tick scale, the first tick in view, the bottom note row, the play, left, right and section markers, the row colours, the channel mask, and the search for notes that may be on screen. Each of these setters ends in a widget redraw, so none of this logic can be used or unit-tested without a live window. I want this state and behaviour to live in a model that needs no display, and the widget only to react to its changes. Scrolling, marker and visibility behaviour must stay exactly as it is.

Today the widget's `updateVisibleArea` works out the view from the pixel size. If either side is under 10 pixels, both counts are zero. Otherwise `visibleTicks_` is `(w - 1) / tickWidth_`. `visibleRows_` is zero when the height is under 15, and otherwise `(h - 15) / rowHeight_` capped at 128. After that come the setters. `setTicksPerFrame` ignores values outside 2 to 200. `setFirstTick` and `setPlayMarker` skip equal values. `scrollToEnd` places the end tick at the right edge. `scrollNotes` moves the bottom row and stops at 0 or at the top row 127. `setLeftMarker` scrolls the view onto a frame boundary and drags the right marker along. `setChannelMask` clears all selections. `candidateNotes` binary-searches the start-ordered notes and uses `longestNote()` as a look-back bound. Every one of the setters among them finishes with `redraw()`, and that call is the only thing tying them to FLTK.

That tie is the problem. The logic is plain arithmetic on unsigned ticks, but testing it means building a widget. So I am moving the melody, view and marker state into a display-free `tw::ScoreModel`. The setters will report through a `modelChanged()` hook instead of calling `redraw()`. The widget will build on the model, and its override of that hook will map to a redraw.

I could instead give the model a `std::function` callback, or keep the code in the widget and stub FLTK in tests. Stubbing FLTK keeps the coupling in place. A callback would work, but the widget is the only consumer, and the model already has a virtual destructor and is non-copyable. A virtual hook keeps the widget code simplest.

One detail moves with it. The cap of rows at 128 belongs to the model's `setVisibleArea`, not to the pixel calculation. Any caller then gets a valid row count, and the widget passes only raw counts, with the same under-10 and under-15 guards as now. The other edge cases must carry over word for word:
- `scrollNotes` with zero visible rows sets the bottom note to 127, and otherwise to `128 - visibleRows_`.
- It returns false when the view is already at either limit.
- It does the negative-row case through `long long` to survive `INT_MIN`.
- `setLeftMarker` steps back one frame when the tick sits exactly on a nonzero boundary.
- `setLeftMarker` does its right-edge test in 64 bits.
- `candidateNotes` works out `viewEnd` in 64 bits and clamps its low bound to zero.

Because of these I am moving the bodies, not rewriting them.

The rest of the widget's melody code has to follow in the same step, including selection and the instrument fitting. Those definitions become `ScoreModel` members inside namespace `tw`, with the `tw::` qualifications dropped. The widget then keeps only geometry, frame labels and drawing. Anything still calling the old widget members directly will probably compile unchanged through inheritance, but it needs a look.

Tests should pin down these behaviours:
- `setVisibleArea` clamps rows to 128.
- `setTicksPerFrame` ignores 1 and 201.
- `setFirstTick` with an unchanged value sends no notification.
- `scrollNotes` returns false at bottom 0 and when the top row is 127, and with no visible rows it lands on 127.
- `setLeftMarker` left of the view snaps to the right frame boundary, and right of it scrolls so the marker is in view.
- `setChannelMask` clears selection.
- `candidateNotes` includes a long note that starts before `firstTick` and excludes notes starting at or past the view end.

A test should also count calls through an overridden `modelChanged()`, so that each setter that used to redraw still reports exactly when it did before.